The reconciliation set can be put into broken states. A ReconSet built with unusable parameters misbehaves: a bit quantum of zero makes a leaf split into itself forever. A default-made view with no tree crashes when queried. Inserting a digest whose value is one of the sample points zeroes the samples of every node above it, and the set cannot undo that. The set should stay well-formed whatever it is given. Bad parameters should fall back to the defaults, with Params() reporting what is actually used. An empty view should answer as empty. Digests that sit on a sample point should be refused at insert.

Today the ReconSet constructor takes its ReconParams exactly as given and builds the root with EmptyNode. Walk and Find then step through the tree using bitQuantum. A zero quantum means a split never narrows anything, and a large one means nodes with hundreds of children. I will sanitize the parameters once, before params_ is created. Anything outside the ranges a tree can be built with goes back to the defaults: bitQuantum 1..8, mbar 1..64, splitThreshold at least 1. Rejecting bad parameters would also work, but the constructor has nowhere to report failure, and falling back keeps callers simple. Because the set may now run with different values from those passed in, the session code has to compare set.Params() against the announced parameters and fail with a config mismatch. The header comment should say Params() tells what the set uses.

ReconView has a default constructor, so root_ can be null. Node, Elements and Contains all dereference it without a check. Each gets an early return: an empty NodeInfo, an empty vector, or false.

InsertLocked computes the factors of the element against the sample points before inserting. If any factor is zero, the element equals a sample point. Its product would zero the samples of every ancestor, and it could not be divided back out on removal. I will make insert return false for that element before touching the tree, and document in the header that the few sample-point digests are refused. Remove needs no matching change, because such an element can no longer get in.

Tests should pin three things. Inserting a digest whose first byte is 2 with the rest zero returns false. A set built with bitQuantum 0 accepts 200 digests, reports a quantum of 2, and its root size is 200. Snapshots taken while another thread writes stay internally consistent.